An actor run that keeps reading messages creates a fresh idle timer on the event loop for every read that has to wait, and cancels the previous one. On a busy key that means one `call_later` and one cancellation per message, and the cancelled handles stay in the loop's schedule until it discards them. That adds steady overhead and timer churn that grows with message rate, not with how often anything actually goes idle. I want a busy key to cost roughly one timer per idle period. The idle behaviour itself must not change: a run still goes idle after `idle_after` with no message.

Right now `anext` takes the run's `idle_timer` out of the state, clears `idling`, and cancels the handle. It then calls `idling`, which builds a bare step around `idle_timer`, schedules it with `call_later` for `idle_after` seconds, sets `idling` to now plus that delay, and swaps in the new handle. `wake` cancels the timer again whenever a read completes, either because the future is already done or because a message arrived. So every read that waits does one schedule and one cancel. When reads come back to back, none of these timers ever fires. They exist only to be thrown away.

The deadline that matters lives in `idling`, not in the handle. So I will let the timer outlive the read that armed it. A later read only moves `idling` forward. When the timer fires, `idle_timer` reads the current deadline. If no read is waiting, it does nothing, and the next read that waits arms a new timer. If the deadline is still ahead, it re-arms itself for the time that is left. Only when the deadline has passed does it clear `idling` and settle the read as before. To know when the live handle will fire, I need a new `idle_due` field on `Run`. `idling` then arms a timer only if there is no handle, no known due time, or the existing one fires later than the new deadline. In the normal case the loop clock only moves forward and `idle_after` is fixed, so the existing timer fires first and is reused. The scheduling code moves into a shared helper, `idle_armed`, which both `idling` and `idle_timer` call. It records the handle and `idle_due` only if the run number still matches, and it cancels whatever handle it replaces.

I considered keeping the cancel in place and only skipping the re-arm. asyncio has no way to reschedule a `TimerHandle`, though, so any approach that keeps a handle current per read still pays for a new one each time. Re-arming lazily when the timer fires is the only option that makes the cost scale with idle periods instead of with reads.

Edge cases. Between reading the deadline and acting on it in `idle_timer`, the lock is dropped so I can query `now`. A new read can move `idling` in that gap, so I check again that `idling` still equals the deadline I read before clearing it. Otherwise a fresh read could be timed out early. `wake` must stop cancelling the timer and only clear `idling`. `merging` installs a future that waits on a merged source, so it should clear `idling` too. If it did not, a leftover timer could push that read into idle. When `idle_armed` finds the run gone or renumbered, the new handle is not stored. It fires later, sees the mismatch, and returns, which is harmless. Clearing `idle_due` when the timer fires matters, because the moved-out handle is no longer live.

The `Run` struct needs `idle_due` and a comment saying the timer outlives the read. Whatever ends a run probably still cancels `idle_timer`, and that is worth a check, though it will now more often find a live handle.

Tests should cover four things. A key fed messages faster than `idle_after` should arm far fewer timers than it reads, ideally about one per period. A run with no message for `idle_after` should still go idle at about the same time as before, including when the last read came partway through a period and the timer has to re-arm for the rest. A read that completes just before the deadline must not be settled as idle. A read waiting on a merged source must not be ended by a timer left over from an earlier read.